The simulated KS world's tests are timing-sensitive and flaky on a busy machine. The command-table test signals each step and then waits for state counts with short fixed limits. It cannot tell whether the capture thread actually dealt with a command before the next one arrives, and it never fails when a step is missed. The simulator should let tests see when the thread has handled each event's wake-up and how many injected stream faults were actually hit. Tests can then wait on real progress instead of guessing.

Right now the simulated WaitForMultipleObjects only bumps m_lWaits and forwards to the real call. A test therefore knows how often the thread waited, but not which handle woke it or whether that wake-up was finished. The CommandTable test works around this. It predicts a number of KSSTATE changes per step, pumps for up to 5000 ms, ignores the result, and signals the next step anyway. If the machine is slow, two steps can merge and the test checks the wrong thing. I want a per-handle count that moves only once the thread has come back to wait after being woken by that handle. That is the point where the command is fully processed.

So the wait records the signalled handle in m_hLastWoken when the return value falls in the WAIT_OBJECT_0 range. On the next entry it credits m_Handled for that handle and clears it. Timeouts and failures credit nothing. The map is guarded by m_Lock, which is recursive and already guards the streams. Handled takes the same lock and returns 0 for unknown handles. Separately, m_lFaultsMet counts a request that fails under the bState, bRead or bWrite faults, and a request that is parked forever by bPendForever. This lets a test assert that an injected fault was actually met. The moved-out definition goes with the other SimulatedKsWorld methods. The test should snapshot Handled for each command before signalling it, assert every count advances before moving on, and assert the stream-request count with a message.